In totals-only score entry, a total typed into the panel is lost without warning. This happens when the user leaves the row with Up or Down, or clicks another row, before Enter or leaving the box posts it. Hole-by-hole entry already asks "Leave them?" when typed holes would be lost, and totals-only mode should ask the same way, naming the row as the screen shows it. No should keep the row and what was typed. Yes should move on with the stored totals as they were.

At present `leavingQuestion()` returns an empty string whenever `m_totalsOnly` is set, so a row change never asks about anything in totals-only mode. The session also has no record of what the user typed in the totals boxes. The form fills TotalEdit, FrontEdit, BackEdit and AdjEdit from `storedTotals()` each time `showCurrentRow()` runs. So when a refused move redraws the row, the typed total would be replaced by the stored one anyway. The form also reads the boxes itself in `postTotals()`.

I'll give the session an optional `m_typedTotals`. The form sets it through `setTypedTotals` on every `textEdited` of the four boxes. `loadCardOfCurrentRow()` resets it, so taking another row starts clean. `shownTotalsPanel()` returns the typed panel if there is one, otherwise the stored totals, and `showCurrentRow()` fills the boxes from it. That way, answering No redraws with the typed values intact. `leavingQuestion()` then compares the typed panel with the stored one. Spaces around a number don't count as a change. Front and back only count when the panel is by nines, because otherwise the total is what gets posted. The question names the row the way `postTotals` already does: player caption, then the team's captain, then "team N". I'll move that naming into a shared `totalsRowName` instead of copying it.

The form needs some care. The question box takes the window's focus, and that FocusOut currently calls `totalsLeft`, which would post the total while the question is still open. FocusOut with ActiveWindow or Popup reasons should be ignored. Also, when leaving clears the adjusted box, the typed panel has to be refreshed, and only if that box actually held text. A test should check, for both Up and Down on a team row, that No keeps the row and the typed 81 with nothing posted, and that Yes moves on with the stored total unchanged.